Comparing file names case-insensitively gives answers that differ from NTFS for the Turkish letters. NTFS treats the dotless ı (U+0131) as equal to I but does not treat the dotted capital İ (U+0130) as equal to i. Our matching should agree with NTFS on both so that names such as "ıı.dll" resolve to the same file the filesystem would pick.

The CaseFolding test suite checks pairs of UTF-8 strings against whether they should compare equal. It already covers simple folding, a Deseret letter outside the BMP, alternating runs like U+0100/U+0102, and cases that must not fold, such as ß against "ss". Nothing pins down the Turkish I letters, and they are the places where NTFS's upcase table parts ways with Unicode simple case folding. Folding to lower case sends U+0130 to i, while U+0131 has no simple fold at all. NTFS instead upper-cases ı to I and leaves İ as it is. The comparison probably needs to follow the upcase direction, or to special-case these two code points, and that code still needs a look.

The tests should fix both directions. "ı.dll" has to match "I.DLL", which also checks that the ASCII part folds together with it. "İ" has to fail to match "i", so that a fold following plain Unicode rules is caught.